When one author has several works in the same year, the 1977a/b/c letters and the order of the list follow the formatted text, markup included. An italic book title wrapped in "<i>" sorts ahead of plain titles because "<" comes before letters. A LaTeX file type wraps the same title in "\textit{" and can come out in a different order. A style should be able to give a plain ordering text, so that every file type sorts and letters entries the same way.

Today the conversion sorts and assigns year letters from the entry text that FormatEntry produces for each category. For an ebook formatted as "$AT $YR <i>$TL</i>", the key for "Social learning theory" has "<i>" just after "Bandura 1977 ", so it sorts before "Self-efficacy" and takes 1977a. A LaTeX type sorts on "\textit{" instead, so the two outputs can disagree. Stripping markup by guessing at tags won't work across HTML, RTF braces and LaTeX. Instead I'll let the style name an "order" template under [General] and fill it for each entry as the sort key. That key is unescaped and has no markup. Escapes and missing-field warnings belong only to the listed template, so this second fill must not escape anything or warn twice. FormatEntry gets an optional out-parameter for this key, and StyleSettings carries the order TemplateTable loaded from the style file.

The conversion test should pin down three things with three Bandura 1977 entries whose markup differs by type. Without an order template the markup still decides, so the italic title gets "a". With "order=$AT $YR $TL" both the HTML and LaTeX styles put Self-efficacy first, the italic book second and Zest third. The letters must follow that new order and not the old one. I also need to check that the letter is added to the order key, as the unit test expects "Q & A|1999b".